When the LAN diagnostics server is at its connection cap, a paired Mac that connects directly can still be refused. The check for whether an address belongs to a paired Mac reads the peer gate's cached picture. That picture is renewed only by requests that already hold a slot, so it never learns of a Mac it has not seen. Separately, a subfolder-removal request that a Mac refuses reports no reason. The summary should say why it was refused and whether trying again could help.

Right now the diag server's isPairedAddress callback locks a weak pointer to PairedPeerGate and asks isPairedHost. That function compares the address against hostOfPairedDevice in the gate's last picture, however old. When the cap is full from the start, no request gets through, so the picture never refreshes and the paired Mac is treated like any stranger. The app environment already has connectedPeerHosts(), built from the device controller's connections, which events keep current. I'll add isConnectedPeerHost to the header, matching with PeerAddress::sameHost. The callback will go through a QPointer to the environment, and I'll drop isPairedHost from the gate. A test should fill the cap with 32 slow clients, four from each of eight hosts, before any request completes. It should then check that the paired Mac is answered while all but the one it replaced still wait.

For purges, sendPurge currently returns a bool. I'll have it return an optional PurgeAnswer::Refusal, empty when the Mac removed the subfolder or had none. PurgeOutcome::failed becomes a list of FailedMac, each with a name, a reason and a lasting flag. The summary text gets a "Refused by " prefix, and sendToMembers and its callers need updating to fill those fields.